The report builders still include shared value-formatting headers from the app layer and take their data through a Portuguese-named `Fontes` struct, while that code has moved to a base layer. The protocol report should build against the new locations and names, like the other report builders.

Right now the protocol report includes "app/valueformat.h". Its builder, rptProtocolo, takes a detail::Fontes alongside ParametrosBase. The shared formatting headers are moving from app/ to base/. The sources struct is being renamed to Sources, and its message lookup textoMensagem becomes messageText. Because builders.h forward-declares detail::Sources, and the registration template registrar requires builders with a matching signature, every builder's definition has to change along with it. I could leave an alias for Fontes in place, but that would leave two names for one thing. A clean rename across all builders is simpler.

This file only needs the include path and the parameter type changed. Its body reads f.titulo and f.db, and those names stay the same. I still need to check that it never calls textoMensagem. Any other includes of app/valueformat.h or app/format.h elsewhere need the same fix. There is no change in behaviour, so the existing golden-text report tests should still pass unchanged. Building all the builders is the real check.